Failures a worker reports today land in the log as ordinary lines, so on a long run a disk-full error looks just like the "Completed." line around it. Failures should be marked so they stand out in the log page. Their text and their place in the order must not change.

Right now a worker's exception probably turns into failure text, such as "Disk full" becoming "Disk full.", and reaches the host through the same LogMsg path as every other line. So the host has no way to tell a failure from progress. I want the host interface to have a separate failure entry, LogFailureMsg. The log page can then make those lines bold and can answer IsFailureLine for a line index. The other choice is to guess failures from the text, for example a trailing period or a word like "Cannot". That is fragile, because "Completed." ends the same way. The test host should record failures in a Failures list and still append them to Lines. That keeps the combined order checkable.

The test should pin three things. First, LogException puts the formatted text in Lines at its proper position between the normal lines. Second, only that line shows up in Failures. Third, Log calls on either side stay plain. The form-level test separately checks the edge case that the bold mark covers the whole line and the next line starts unbolded.